The editor layout files cannot use level meters yet. The meter widget, its value range, the listener that pulls meter frames from the audio side, the visualisation exchange that carries those frames, and a ruler view are all written, but the layout loader does not know their element names. Any layout that declares them fails to build. As a result the real plug-in editor cannot show an output meter, and tests cannot build an editor that includes one. Layouts should be able to declare these elements by name, as they already do for knobs and text views.

The class table maps each layout element name, such as "ui:knob" or "ui:picture", to a factory function (createObject) and a setupClass function. When the layout parser meets a name that is not in the table, it cannot create the object. The new tests build editors that use ui:viz-exchange, ui:min-max, ui:level-meter and ui:level-meter-listener. The real editor also holds a meter at ui.main-window.panels.out.meter-out.meter-frame.meter. None of these names are registered, so I need to add entries and include LevelMeter.h, LevelMeterListener.h, MinMax.h, Ruler.h and VizExchange.h.

The table is kept in alphabetical order, so each entry goes into its sorted place. That probably matters if names are looked up by binary search, which I should confirm. Level-meter, level-meter-listener and min-max go after knob-labels. Ruler goes after picture. Viz-exchange goes after virtual-keyboard-base. For the meter, the factory builds the concrete CLevelMeter, but it uses CLevelMeterBase::setupClass, because the base class is where the meter's attributes are declared; tests also cast to the base to read bars(). CRuler seems to add no attributes of its own, so it can use CView::setupClass, like picture and shadow do. The listener, min-max and exchange each have their own setupClass.

Beyond this table, the layout files need to declare the meter, and the listener and exchange need to work at runtime. The tests cover that part. One test plays audio while the editor thread calls listener->update. It expects more than 100 frames, no heap calls and no lock acquisitions on the audio thread, and two bars. The other test renders a -18 dB RMS sine on the left channel into the VST3 editor. It checks that the left bar reads about -18 within 1 dB, that the right bar is -HUGE_VAL, and that the flat-bar pixels use the palette colours.